Catch-up over the J-Quants data folder should cope with odd files. Today a single price file that is a FIFO, a symlink, a directory, huge, or whose last day lies after today can stall the run, be followed, or drag every other code's start day into the future. A FIFO at index.txt can also hang the run. Such a file should only set its own code aside, be named with the reason in the finish message, and be left untouched, while every other code still gets its days. No day after today in Japan should ever be stored, even if asked for, and the cut should be reported.

Today CatchUpJob::start works out its start day from newestStockDate, which opens every data file whose name is a code of 1000 or more and keeps the largest valid last date. The through day is settings.through if set, otherwise clock_.now().yyyymmdd(). Nothing compares either value with today. So one hand-made or damaged file ending in 2099 moves "from" to 2099, and every honest code is held back. A --through past today is simply honoured, so days after today can be asked for and stored.

PriceFile::open already refuses to follow a symlink and does not wait on a FIFO: it uses O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It has no size bound, though, so a sparse file of several gigabytes is treated as a normal price file. readWholeFile opens with plain O_RDONLY, and a FIFO there blocks. That is probably how index.txt gets read, and it still needs a look. My plan is to route every open of a user-placed file through one rule: no symlink, O_NONBLOCK, regular files only, and a byte limit of 64 MB for price files. PriceFile::open should call it too. In Create mode it should still refuse to truncate over anything that is not a regular file. I will not scatter stat checks across callers.

In the job, each bad file should set aside only its own code. I will add set-aside lists for odd, future and unreadable files. setAside records a code once, with its data path and a reason, and noteText appends each non-empty list's report, so the finish message names the file. newestStockDate will take today and skip, and set aside, any file whose last date is after it. It should not fail on odd files, which are named when the run reaches their code. Today becomes clock_.japanNow().yyyymmdd(), taken before the start day is found. A through after today is cut back to today with a kThroughCut note. open() must clear the new lists so a second run starts clean. The message should put the path followed by the reason in parentheses, because the test will match exactly that.

There are edge cases. The symlink points at a good file of another code, and it must be reported as a symbolic link, never followed or replaced, and the target must be updated normally. The FIFO must remain a FIFO. The directory must not be removed. The 6 GB sparse file must keep its size. The future file's bytes must stay as they were. A FIFO at index.txt means no codes can be read, so the job should stop at once with exit 1 and "銘柄コードが読めません" rather than hang.

A related spot is the init transfer. An init file with no whole record, either empty or cut short, must never replace an existing price file. It should be reported instead. Since it shares the opening rules, it belongs in the same pass.

The tests should pin the following. In one run with five odd files (FIFO, symlink, directory, over 64 MB, ending 2099-12-31), the exit code is 0 and each file is named as its path plus the reason in parentheses. Each odd file is unchanged on disk. Every other code equals the expected series from the seed day to the last day. Then, with index.txt replaced by a FIFO, a run under a 20-second limit exits 1 with the unreadable-codes message. A second test drives CatchUpJob directly with a FixedClock set to 2026-01-07 in Japan and through set to kLastDay. It expects Finished, a note saying 2026-01-09 is cut back to today (2026-01-07), and no file whose last record is after 20260107.